The test suite for Windows extraction covers the five existing ciphers, but nothing pins down what a Windows reader does with an XChaCha20-Poly1305 archive, which it cannot read yet. Such an archive should be refused as corrupted, and nothing should be written to the destination. It must never be read as some other cipher.

Today this test file runs every cipher id from 0 to 4 through the Win32 backend via the parameterised EveryCipher suite. It checks that files archived on Linux come out byte for byte. The new sixth cipher, CipherXChaCha20Poly1305, is probably kept from Windows targets by the create paths, which refuse it for a Windows target. That guard is on the making side only. An archive made for Linux could still reach a Windows reader, so the test has to cover what the reader does with the unknown cipher id.

I am not adding 5 to the EveryCipher values, because that suite expects a successful extraction. Instead I add a separate test. It writes a sealed archive with WriteArchive and the passphrase "p". IVQA_KDF_COST is set to "floor" while the archive is written, to keep the key derivation cheap, and is unset right after. The test then runs the driver with --dest pointing at an empty folder and asserts exit status 8. I take that to be the corruption status, but it still needs a check against the driver's status codes. The test also asserts that the folder is still empty. That pins both halves: a refusal as damage, and no partial output. The cipher constant comes from core/archive_format.h, so the test must include it.